Deleting the all-objects container empties the whole scene. The editor only asks for confirmation after Select All. The container can also become selected in other ways, for example when a refused Boolean runs right after an open or a save and selects the newest object. In those cases Delete wipes everything without asking. It should always confirm first.

Right now DeleteSelection asks StrConfirmDeleteAll only when e.AllSelected is 1. That flag tracks the Select All command, not what is actually selected. If Selection.group ends up naming the KindAllObjects container by another route, the flag stays 0 and RemoveObjects wipes the scene silently. One such route is a refused Boolean that selects the newest object just after an open or a save. Chasing every route that sets the selection and making each one set AllSelected would be fragile. So I'll base the check on the selected object itself: it asks whenever the selection is that container, whatever the flag says.

I look at the kind only after ResolveObject confirms that Selection.group names a live object, so a stale index is never read. The existing early return for group 0 and an active drag timer stays. The header comment for DeleteSelection needs the new wording. A test should select the container without going through Select All, press Delete, and check that the question appears and that answering No keeps every object.